The chunked list models for recipients and SMS records need checking against Qt's model contract, not only their own row counts. When a view or proxy reacts to a chunk's insertion signals by asking for more, the model can re-enter its fetch while it is still inserting. Rows can then be read twice or land out of order. Fetching, reloading, reopening, clearing and closing should all stay within the rules a Qt model must follow.

Today TVarRecipientsModel::fetchMore and TSqlChunkModel::fetchMore append a chunk between beginInsertRows and endInsertRows. During that window canFetchMore still returns true, because it only checks parent, the open state and the end or total. Anything listening to the insertion signals, such as a view or a proxy, can call fetchMore again. The nested call then reads and inserts while the outer insertion is still open. I plan to give each model a private m_fetching flag that is set around the begin/end pair. canFetchMore will return false while it is set, so the listener simply waits for its next call. I prefer this to deferring the fetch with a queued call, because it keeps fetching synchronous and leaves the existing tests' tight fetch loops working unchanged.

Beyond the flag, each model needs a test that puts it under a model-contract watcher, which I take to be TModelWatch. The test collects the watcher's complaints and expects none. For the recipients model the test fetches everything, deletes a number, reloads, clears the table underneath, fetches again, reloads and closes. For the chunk model it groups by SendTime, ticks a check field, deletes rows, reopens, fails a bad query and clears. Both tests use just over four chunks of data, so the final partial chunk is exercised too.